Round contacts go wrong once a cylinder has been through a boolean. When another solid cuts a cylinder's wall, the wall's facet chords are split where they cross that solid's faces. The new corners sit on the chords, slightly inside the true cylinder, so the wall is no longer treated as a cylinder face and its contacts are missed. Where round contacts are found, shared-contact triangulation splits edges at points where the two walls' seams only seem to cross in the projected view. Cut cylinder walls should still count as round, and round contacts should be left as they are.

Right now `round_faces` accepts a cylinder face only when every corner of its triangles satisfies `off_cylinder(face, v) <= slack`, meaning the corner's distance from the axis is within `slack` of the radius. `find_round_contacts` runs the same test on the other body's triangles. That is correct for a freshly faceted cylinder, where every vertex lies on the surface. It fails after a boolean, because a cut through a facet chord leaves a corner at the chord's interior. That corner can be well inside the radius, much farther than `slack`, so the whole face is rejected and the round contact vanishes.

The better question is whether a point lies on the cylinder's faceting, not on the cylinder itself. I am replacing `off_cylinder` with `on_faceting`. It keeps `slack` as the outer bound, so the test is r <= radius + slack, and sets the inner bound at how deep a chord can reach. I take that to be the sag of a quarter-turn chord, 1 − cos 45° of the radius, so the test is r >= (1 − 0.2929…)·radius. Any facet spanning less than a quarter turn has all its chord points inside that band. Making the test asymmetric like this means a point inside the surface by less than a chord's sag passes, but it still rejects anything near the axis or clearly outside. A cylinder faceted coarser than four segments per turn would still fail. I think that is acceptable, and it is probably not a "round" surface in any useful sense. Both callers switch to the new predicate so that face detection and contact matching agree.

The second problem is in `shared_contacts`. For each contact with a view it computes parts, collects outline edges, and splits both bodies wherever two outline pieces cross in the view's projection. On a round contact that projection lies. The ring chords of one wall run inside the surface, while the generators of the other wall run on it. Seams at different angles therefore look crossed in 2D, but no point actually lies on both. Splitting there would add bogus vertices. Trying to compute a true 3D crossing on a curved contact is not worth it. I will simply skip contacts whose view is round (`view->round`) along with those that have no view, and leave them untriangulated.

With round views gone from this path, `crossing` no longer needs a full `View`. It only projects onto a dominant axis. I am changing its parameter to `Axis` and using `project` instead of `flat`. The contact loop passes `view->axis`, and the seam loop, which was already building `View{axis}`, passes the axis directly. `flat` and `project` should be checked to agree for flat views so that crossing points don't shift.

In `edge_of` I am replacing the `in_part(r, part, bodies, *view)` filter with a plain body check, `r.body != part.body`. The map is keyed by segment endpoints and is only looked up with outline pieces that come from that part. Extra edges of the same body in the contact should be harmless. This also removes one more place where the view's geometry decides membership. I still need to confirm that the lookups with `edges[i].at` can't now pick up an ambiguous edge from another part of the same body.

For tests I want several things pinned down. First, a cylinder cut by a box or second cylinder, with its wall still detected as a round face, including corners placed mid-chord. Second, a point just beyond radius + slack, and one near the axis, both rejected. Third, two touching cylinders whose seams sit at different angles keep their triangles unchanged through `shared_contacts`. Fourth, a flat contact with crossing outlines still gets split at the same points as before.